The consensus plot code still carries class names that look like leftover form identifiers: TconsensusOpF for the options dialog, TConsensusF for the window, TOptionsConsen for the options, and TPlotWindow and TPlotOptionsDialog as their bases. The names are cryptic and inconsistently capitalised, which makes the code hard to read and search. The same problem exists in the deformation and relative-warp plot windows. I want every class to have a clear, descriptive name, matching across headers and sources. Behaviour, object names, captions and saved settings must not change.

Right now this source file defines TconsensusOpF, a TPlotOptionsDialog subclass. Its constructor builds the margin and point controls, an Arrows group, the background colour and a Links group, then calls Load(). TConsensusF is a TPlotWindow subclass that builds the File, Save, Edit and Show menus and owns a ConsensusPlot. Both use the range constants on TOptionsConsen: kArrowWidthRange and kLineWidthRange. Nothing is broken. The problem is only that the names are opaque: a reader cannot tell from "TconsensusOpF" that it is a dialog, and the lowercase "c" doesn't match its sibling "TConsensusF".

The same rename is happening across the project. The header already declares ConsensusOptionsDialog, ConsensusPlotWindow, ConsensusPlotOptions, PlotWindow, PlotOptionsDialog and ColorButton. The deformation window is becoming DeformationWindow, and the relative-warp ordination classes are becoming VarBEOptionsDialog and VarBEWindow. So this file has to follow the header: every qualified definition, each base-class initialiser, every qualified constant access, the member-function pointers given to addAction, and the new expression in ShowOptions all need the new names. If any one is missed, the build fails. In that sense the compiler itself is the checklist.

I considered keeping the old names as aliases to make the transition gentler. I'm not doing that. Aliases would keep the cryptic names in use, and any code that still relies on them should be updated now rather than hidden behind a typedef. A full rename without aliases keeps one spelling everywhere.

The runtime identifiers stay exactly as they are. That covers the object names "ConsensusOpF", "ConsensusF", "WidthSpin", "ArrowStyleCombo", "LinksStyleCombo" and "LinksColorBtn", plus captions such as "Consensus plot options". These strings are probably used for settings persistence and by UI tests that locate widgets by name, so renaming the C++ classes must not touch them. The "PlotVarBEF" and "lmkPlotVarBEOptions" names in the ordination code stay for the same reason. Some signatures will become longer than the formatter allows, for example the constructor, AddCheckItem and the AddSpin call. Those get re-wrapped, and their argument order stays the same.

Some things are not visible from this file and still need a look. Other code that constructs the consensus window or dialog, for example wherever links and options are wired up, will need the new names. Test fixtures that name these types, and any moc or build-system references, probably need updating as well. Q_OBJECT classes regenerate their meta-object code, and the class name string that Qt reports changes with them. If anything checks inherits() or metaObject()->className() against the old strings, it will stop matching, so I should grep for the old names used as string literals too.

There is no new behaviour to test, so the tests should confirm that nothing moved. The consensus window opens and keeps its object name. The options dialog still finds its widgets under the same object names. The Links group is enabled only when state_.nLinks is greater than zero. The "Save aligned..." action is enabled exactly when links_.saveAligned is set. The width spin keeps the bounds from kArrowWidthRange. Storing the form round-trips the margin, pens and maximum arrow proportion. Any existing test that refers to the old class names should be updated and should still pass.